There is no way to grow shapes. The rule script needs a SizeUp command that grows every shape of one layer by a positive amount and puts the result on another layer. Every placement must be kept. The cell's bounding box must still cover the larger shapes, or later steps will clip or miss them.

DBCell already has per-shape repairs like FixSmallAcuteShapes. Each one reads a raw source layer, turns each shape into rings, runs boolean sweeps on them, and appends the results to a target layer through AddRingShapes. That helper keeps each old shape's placements. None of these repairs makes a shape larger, so the cell's box has never needed updating. Growing breaks that, because the sized shapes can reach past the current box. I declare SizeUpShapes(source, target, size) next to FixSmallAcuteShapes, with the same contract: it does nothing without a source layer, and it creates the target whenever the source exists.

Each shape is merged first, then grown with SizeList using smoothing. The offset rings are then merged as drawn rather than by plain merge, so that hole parts turned over by the shrink cancel out. After that the holes are cut open. Because the source may also be the target, I only walk the original count of shapes. AddRingShapes gains an optional placed box, filled with every new placement's PlacedBox, and the cell box merges it. Tests should compare every placement with a brute-force raster of the grown region and check the box.